The `zarn-calc execucao --caso ARQUIVO` command reads a case document and prints its execution analysis, as text or as JSON. It cannot produce a printable report of that analysis. A user who wants a document to file or hand over has to copy the terminal output. The case commands `prescricao` and `dosimetria` are getting a `--pdf ARQUIVO` option that writes the case report to a PDF, and `execucao` should accept the same option in its case form. The file should be written when the option is given. With `--json` as well, the JSON should still be printed. The synopsis and help should list the option.

Today `RunCase` reads the case arguments with `ReadCaseArguments(args, kCaseSwitches)`. The only switch declared is `--json`, so no flag that takes a value can pass. After the document is read and `ComputeCaseExecution` succeeds, the function returns either `JsonLine(CaseExecutionJson(...))` or the text output. The synopsis's second usage line shows only `--caso ARQUIVO [--json]`, and the help ends with the JSON note.

I want this to behave exactly like the prescription and sentencing commands. So I declare `kCaseValues` holding `kPdfFlag` and pass it as the value-flag set to `ReadCaseArguments`. Then `read.Value(kPdfFlag)` gives the path. I put the PDF step only after the execution result is known to be valid. A document the execution refuses then fails with `CaseFileFault` as before, and no PDF is written for it. The report itself is built lazily: the lambda given to `WriteCasePdf` calls `ExecutionCaseReport(document, ReportName(document, read.File))`. I pass a lambda rather than building the report first because the other two commands do the same. It also lets the shared writer decide when, or whether, the report gets built.

The interaction with `--json` needs care. If writing fails, meaning the result's exit code isn't `kExitResult`, I return that failure whatever flags were given. If writing succeeds and `--json` is absent, I return the writer's result, which probably confirms where the file went. Only when both `--pdf` and `--json` are given and the write succeeds do I fall through and print the JSON line. I deliberately don't fall through to the plain text output. The other commands drop it too when a PDF is requested, and mixing it with the writer's message would be confusing. The one-shot form in `Run` doesn't take a case file, so it stays untouched. The help gains `kPdfFlagHelp` at the end. I keep the synopsis's second-line indentation as it is so usage lines still align.

Tests should pin down these cases:
- `execucao --caso F --pdf P` writes P and exits with the result code.
- Adding `--json` also prints the JSON line.
- An unwritable path returns the writer's fault even with `--json`.
- A document the execution rejects reports its fault and writes nothing.
- `--pdf` without a value is refused by argument reading.
- The help and synopsis mention `--pdf ARQUIVO`.

I still need to check that `ExecutionCaseReport`, `ReportName` and `kPdfFlagHelp` are reachable through `cli/CasePdf.h`.